When the map follows a GPS other than the demonstration's, for example the README's quick-start run with a track replayed on a port, and the demo air data is flying, the demo AHRS ignores that GPS. It keeps flying its two-minute pattern. The first screen then tells two different flights: the wind box reads tens of knots between heading and track, and an autopilot armed on the heading bug steers against the replayed track. The demo AHRS should fly that GPS's track through the demo wind and turn quickly enough to keep up. The heading steering should not fight it, though the HDG soft key can still turn it back on.

Today HeadingWanted returns a heading only when three things hold: the demo nav flag is set, the map's source slot is G_NavSrc.rec[0], and the ground vector is valid. Any other GPS falls through to false, so NextBank goes back to the fixed pattern of level flight, a 20-degree right turn, level flight and a left turn. The demo air data's wind triangle meanwhile works from the real track. That gap between the two is why the wind box shows a large wind. The comment also says outright that another GPS is not ours to steer by.

The rule I want is wider. The AHRS should follow the GPS track whenever that GPS is the demonstration GPS, or whenever the demo air data is the unit's air data. A unit that has its own air data should keep the pattern, because then the wind triangle isn't ours. The other file now exposes IsDemoGps and DemoAirFlies, with the same tests HeadingWanted and DemoTas used inline. So the new condition becomes a valid ground vector plus one of those two. I check GroundVectorValid first so that an invalid slot still gives false. DemoWindTriangle already handles the case where the demo air data isn't flying, with no wind at 120 kt, so the call itself needs no change.

A replayed track can turn harder than the demo route does. At kRollRate of 4 degrees a second, rolling from level to the 20-degree limit takes five seconds. By then the heading has fallen well behind the track, and the wind box shows that error. I'm raising the rate to 10 degrees a second, which is probably still gentle enough for the display while cutting the lag. kBankPerDegree and the 20-degree cap stay as they are.

The autopilot is the second half. If HDG steering is armed on the bug while the demonstration flies someone else's track, the two work against each other. The demo air data already turns its altitude steering off once, so I'll follow that pattern. The first time the AHRS starts following a GPS that isn't the demo's, it clears kNavHdrHdgSteer from G_NavSrc.hdr.nFlags0. It sets a once-per-run flag so that if the user turns steering back on with the HDG soft key, it stays on. The call belongs at the moment s_following becomes true, where the heading is aligned at once. It returns early, without setting the flag, when the source is the demo GPS. That way a later switch to a real GPS still gets handled. Only the steering bit changes, so any route the GPS sends is still captured. I need to confirm that clearing the bit at that point doesn't race with whatever else writes that header byte.

The top-of-file comment has to describe the wider rule and the new roll rate. HeadingWanted's comment should also say why a unit with its own air data keeps the pattern.

For tests, the unit suite already checks that the AHRS holds the demo GPS track. The other suite adds DemoAirspeedFor with hand-worked wind cases: eastbound 110 kt, westbound 130, north or south 120.4, and 10 standing still. The end-to-end test should run the README quick-start line with a replayed track. On its first screen it should expect a light wind in the box, AP on, nothing armed in yellow, and no mode in green past a chosen column. A shared helper can make those checks for both runs.